When reading or writing a picture fails, the error is wrong for files whose names are not plain ASCII or not valid UTF-8. The error's `filename` does not always match the path the caller passed. The reason given (missing file versus permission denied) can also be wrong, because the check may end up looking at a differently spelled name than the one the load tried. Errors should name exactly the path that was given and report the real cause. Callers match on `filename` and on the error subclass. While touching the file, long lines should be brought within the project's width.

Today, when `ReadPictureFile` or `WritePictureFile` fails with the cannot-open or cannot-create message, `Read` and `Write` build a `FileFailure`. It carries an errno from `WhyNotReadable` or `WhyNotWritable` and the name from `name.toStdString()`. The exception translator then picks `MissingFile`, `FileDenied` or the generic `FileFailure` by errno. It sets `filename` by decoding those bytes as UTF-8 with surrogateescape. `WhyNotReadable` calls `open` on `name.toLocal8Bit()`. `WhyNotWritable` calls `access` on the folder's `toLocal8Bit()` form.

There are two separate encodings here, and neither is reliably the file system's. `toLocal8Bit` depends on the process locale. Under a C or ASCII locale, a name with non-ASCII characters comes out mangled. The diagnostic `open` then probes a file that does not exist and reports ENOENT, even when the real failure was a permission problem. `toStdString` always produces UTF-8. For a name that came in with bytes that are not valid UTF-8, Qt's round trip does not restore the original bytes. The surrogateescape decode in the translator then yields a string that differs from the caller's path. Both probably stem from the QString that `FileName` builds from the Python path.

I want one conversion from that QString back to the exact bytes the system uses. It should go through the same path that Qt itself uses to open files. The diagnostic probe and the reported name should both use it. I'll call it `FileNameBytes`. It should use the encoding the Qt side uses for file names, not the locale's 8-bit codec. `WhyNotReadable`, `WhyNotWritable` and the two `FileFailure` throws then all go through it. The `surrogateescape` decode in the translator already expects raw file-system bytes, so giving it exactly those bytes makes `filename` round-trip.

Patching only the throw sites, for instance swapping `toStdString` for `toLocal8Bit`, would leave the locale dependence in place. It also still wouldn't match what the translator decodes. Converting inside the translator is too late, because the QString is gone by then. I still need to check that `FileName` and the new helper are true inverses, including for names with undecodable bytes. If `FileName` takes a shortcut for `bytes` paths, the helper must agree with it.

The rest is line wrapping to the project's width: the error class docstrings, the `strerror` assignment, the alpha line in `InFormOf`, and the companion splits in the grayscale and array-picture files. In `SettingValue` I pull the type-name lookup into a small lambda. It reads `__name__` through `py::str` instead of `cast<std::string>`. This keeps the truth test on one line and leaves its meaning intact: a Python `bool`, or a non-`int` whose type is named `bool_`, is still rejected. The lambda also only runs when the exact-int check fails, as before.

Tests should cover a few cases, all probably on POSIX only:
- An unreadable file whose name has non-ASCII characters, run with the locale forced to C. It should raise `FileDenied` with the right errno, and `filename` should equal the given path.
- A path given as bytes with an invalid UTF-8 byte. The error's `filename` should equal `os.fsdecode` of it.
- A write into a missing folder with a non-ASCII name. It should give `MissingFile`.
- A plain ASCII path, to confirm nothing changes there.
- `True`, `numpy.bool_` and a plain int passed as settings, to pin the unchanged truth check.